The code mixes naming styles. The UI service in the vx namespace and the code around it use camelCase and PascalCase: FileDialogRequest fields like defaultExtension and overwritePrompt, functions like ShowFileDialog and SetUiProvider, and file-local helpers like parseFilter and hasExtension. The rest of the project uses snake_case. We want one consistent snake_case convention for the UI service's public names, the request fields, and the helpers and test code that use them. Dialog behaviour must not change.

In this file, CFileDialog's constructor turns the MFC-style arguments into a vx::FileDialogRequest. It sets save from the open flag, copies the default extension and initial file name (falling back to empty strings), parses the "Desc|*.a||" filter string into pairs with parseFilter, and reads OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY into two booleans. DoModal calls vx::ShowFileDialog and returns IDCANCEL when there is no answer or the answer is empty. Otherwise it appends "." plus the default extension when hasExtension says the path has none, and returns IDOK. The local helpers and the request fields use camelCase, while the header is moving to snake_case: default_extension, initial_name, overwrite_prompt, hide_read_only and show_file_dialog. So this file has to follow the header or it stops compiling.

I am renaming only. parseFilter becomes parse_filter and hasExtension becomes has_extension, both in the anonymous namespace. Every camelCase request_ member access and the ShowFileDialog call change to the new names. I leave the MFC class and method names alone (CFileDialog, DoModal, the constructor signature) because they mirror an outside API that callers expect. The logic has to stay the same: the slash and dot comparison in has_extension (dot > slash + 1) and the empty-answer check should read exactly as before. Another translation unit also has its own has_extension in an anonymous namespace, and that is fine because each one is internal to its file.

Other code must move along with this: the UiProvider overrides (file_dialog, open_document), ScriptedUiProvider's recorded members such as file_answers and file_requests, and the tests that read the request fields. Other callers of the old free functions probably need a look too. The existing parameterized FileDialog test already covers this. It checks save, overwrite_prompt, hide_read_only, default_extension "dwg", and the single parsed filter pair, so it should pass unchanged apart from the new member names.